Temporary files whose names use characters Windows reserves, such as "we:ird?name*.tmp", are shown by Wine under those names, and the privacy scan finds them. The cleanup does not reliably delete them by their real names, though, and a name whose Windows path leads out of the folder could hit the wrong file. We want both Fix All and Clear Temporary Files to delete such files, and to count them. Anything that stays, such as a read-only file, should be named in the account along with the reason it stayed, so the user knows what is left.

Today the privacy scan finds a reserved-character trace under the name Wine shows the machine's programs. The existing scan test proves that part. The clean, though, works from the Windows path, and a path holding ':' '?' or '*' is not one Windows can spell back to the host file. Worse, a walked name like "x\..\..\win.ini" turns into a Windows path that climbs out of the finding's folder and leads to a different file. So the delete can fail, or it can reach something outside the trace. Failures are also only counted. The disk hub message says how many files stayed and gives one error, and the privacy outcome dump gives no file name at all.

I want both cleaners to delete by the host name they walked, relative to the finding's base. In the privacy module I plan a helper, HostBelow. It accepts the host path only when it is relative and made of plain names, with no empty part, no "." and no "..". Otherwise it returns empty, and I don't delete through it. I prefer this to escaping or re-spelling Windows paths. The host name is what the walk actually saw, so deleting by it can't be redirected. The Windows path can still be kept for display in the account.

For the account, a finding that leaves files gets the failed clean state (2) and a failure text through SetCleanFailure. The text is the path of the file that stayed, then "could not be deleted:" and the system's error text, then "It is deleted when the machine restarts." whenever the file was scheduled for the restart. A file that vanished before the clean is a different case. Today it returns 13 with state 0, but it leaves nothing to clean, so it should return 0 with state 1. The temp-folder clearer gets a list of (path, error) pairs in FilesCleared. TempFilesClearedText then lists each left file on its own indented line with its reason, and keeps the old one-reason sentence when the list is empty. The duplicate finder's "left alone" box gets the same treatment and names the file. Existing initializers of FilesCleared need the extra member.

There are edge cases. A file created after the scan at the host path that the Windows spelling of "back\slash.txt" would reach must survive the privacy clean. A real win.ini beside the temp folder must survive the temp clear. Both odd names still count toward the files and bytes deleted. A read-only file in Temp is a separate case: the privacy clean schedules it for restart, while Clear Temporary Files just leaves it and names it.

The end-to-end test runs Tavlo against a Wine prefix. It plants "we:ird?name*.tmp" (17 bytes) and a read-only "kept.tmp" (21 bytes) in the user's Temp. The privacy scan must list both under User Temp Folder. After Fix All, the odd file must be gone, and kept.tmp must also be gone because the scripted user accepts the restart. The outcome must not say "Not cleaned" and must carry "Failed: 1 item:" naming c:\users\<lowercased user>\temp\kept.tmp with Access is denied and the restart note. I lowercase the user name because the definitions spell the folder in lower case. A second scan must not find 17 bytes again.

Then I plant both again and run Clear Temporary Files with TAVLO_TRACE. The log must read "1 file deleted, 17 bytes freed." and must name C:\users\<user>\Temp\kept.tmp with Access is denied, and kept.tmp must still exist. That needs <cctype> for tolower.